In immediate mode, a request for an early submission of the vertex stream never goes away once it has fired. Batch mode clears the request after it triggers, but immediate mode leaves it armed, so it probably fires again each time the vertex count reaches the threshold. An early submission should happen once in either mode, and only batch mode should push the work to the GL. The tests build the same immediate-mode reference picture in more than one place. That setup should be shared so that new tests comparing against immediate mode stay short and cannot drift apart.

In `VertexStream::MakeRoom`, `due` is true when `submit_after_` is positive and `count_` has reached it. If there is room for three more vertices and nothing is due, the function returns. Otherwise it calls `Flush()`, but the follow-up runs only when `due && mode_ == kBatch`: in that case it calls `glFlush()` and resets `submit_after_` to zero. In immediate mode `submit_after_` is never cleared. The request stays pending, and probably every later time `count_` climbs back to the threshold it counts as due again and forces another flush. The mode check belongs only on `glFlush()`, since batch mode is the one with queued GL work to hand over. Clearing the request should depend on `due` alone.

Ignoring `submit_after_` in immediate mode when computing `due` is another option. I don't take it because `due` is already computed without regard to mode, and the stream still calls `Flush()` on a due request in immediate mode. Keeping that behaviour and making the request one-shot in both modes is the smaller, more consistent fix. How `Flush()` and `count_` interact in immediate mode is worth a look, so I know what the repeated firing actually costs there.

On the test side, `BatchDrawsTheSamePixelsAsImmediateMode` and `AnEarlySubmissionDrawsOnceAndChangesNoPixel` each set up an immediate `VertexStream`, clear the colour buffer, draw `Scene` and read `Frame()`. I'm moving that into a fixture helper that returns the frame. It takes an optional pointer to receive the immediate stream's `Counters`, because the first test compares triangle counts. The helper clears the buffer itself, so callers keep relying on a clean start. A test for this fix should arm an early submission in immediate mode and check that it triggers once, not on every later threshold crossing. It should also check that the pixels still match the immediate reference frame.